With AFC on, a settings load followed by a save does not give back the same receive frequency. The file gets the centre of the AFC's reference, and that is rounded to whole bins, so the centre can move by up to 2.7 Hz. For MFSK it is worse: the band is laid out from its lower edge, so it creeps a little further at every start. I want a load followed by a save to write back the hertz that were loaded, as long as the AFC has not moved the signal. A pair the AFC has moved away should still be saved at the reference. Repeated MFSK starts should leave the band, and the receive and transmit tones, where they were.

Right now `TakeFromModemParams` chooses the receive centre from the AFC setting alone. With AFC on it takes the midpoint of `AfcRefBin[0]` and `AfcRefBin[1]`, times 16, and converts that to hertz. With AFC off it takes the midpoint of `RxTone[0]` and `RxTone[1]`. The reference is stored in whole bins, so even a freshly loaded pair that the AFC has never touched is written back snapped to bin resolution. A file saying 1001 Hz can come back a few hertz off. MFSK compounds this: each start lays the band out again from the loaded centre, so the error grows with every save and start.

The reference still matters when the AFC has actually wandered. The file should record where the station was meant to be, not where the AFC drifted to. So I don't want to drop the reference branch or switch to always saving the tones. What's needed is a way to tell "the AFC hasn't moved the pair" apart from "it has". The tone bins give that. If `RxToneBin[0]` and `RxToneBin[1]` both equal the reference bins, the pair is the reference to the unit, and its exact centre can go to the file. Otherwise the reference midpoint is used as before. AFC off is not affected. The transmit frequency calculation stays as it is.

The edge cases are as follows:
- **Pair moved out of its bins with AFC on.** The saved value must equal the rounded reference midpoint, and it should still land within about 3 Hz of the original.
- **Same shift with AFC off.** The save simply follows the tones: the original hertz plus the converted 48-unit offset.
- **MFSK rebuilds.** The engine's start sets speed and shift before the mode and again after it. A shift applied while in MFSK must only be remembered, not used to rebuild the band. I'll check `ModeSwitch::SetShift` for this, since it probably needs its own guard and test.
- **MFSK wiring in the engine.** It needs the MFSK receiver and transmitter registered with the mode table, and the MFSK state reset on `Start`, so that an engine test reflects real behaviour.

In the settings test file I'll add two tests, which means pulling in the engine header plus fake window and sink helpers.

The first test sweeps these combinations, each with Reverse both off and on:
- MFSK modes 12 and 16;
- AFC on and off;
- a few RX/TX frequency pairs;
- several output rates.

For each combination it runs three load, start, save rounds. Each round builds a `TEngine`, starts it, and replays the start's speed/shift/mode/speed/shift sequence. It then checks:
- the receiver's and transmitter's first and last steps match the `RxTone` and `TxTone` in the mode record;
- panel 3 shows the band's span, "235 Hz" for mode 12 and "242 Hz" otherwise;
- every save writes back exactly the loaded RX and TX hertz.

Across the rounds, the first RX tone, first TX tone and first reference bin must not change.

The second test pins down the new rule directly, using a mode-0 file at 1001 Hz with AFC on and off. A plain save must give 1001. After shifting both tones by three bins (48 units), AFC on must give the reference formula's value, within 3 Hz of 1001. AFC off must give 1001 plus the rounded conversion of 48 units.